Text on drawing surfaces is drawn with anti-aliasing turned off, so every glyph is made of plain pixels in the foreground colour. Word spacing suffers: each glyph is hinted on its own and drifts, so in list rows some word spaces vanish and the text does not look like the same font elsewhere on the desktop. Surfaces should draw text the way the desktop renders the font, with smooth edges blended over whatever is already underneath. The result should be identical to a plain painter drawing the same text, at every pixel density and every time the text is drawn.

Today `Surface` holds a second font, `crispFont_`, made by `Crisp` with `QFont::NoAntialias`. `Metrics()` and `DrawText` both use it. `DrawText` also has a shortcut. When clipping is on, the ratio is a whole number and the rectangle is non-empty and lies inside the surface, it calls `StampInk` with a mask from `Ink`. `Ink` draws the text once in black into a transparent image and caches the resulting runs by text, flags, size and boldness, up to 1024 entries. `Resize` clears that cache when the ratio changes, and `SetFont` clears it too. Because the text has plain pixels, the stamp gives the same result as drawing it.

The spacing problem comes from the crisp font itself. Without anti-aliasing, glyphs snap to whole pixels one at a time, and the error adds up along a line until a word space can close up. The fix is to draw with `font_` as it is. That breaks the stamp. A coverage mask stamped in one colour cannot reproduce anti-aliased edges blended over an arbitrary background. It also cannot reproduce the same text drawn twice, where the edges darken a second time. I could try to keep the cache by storing alpha coverage and blending it myself. That would still have to match QPainter's own rasteriser bit for bit across ratios and clips. Simpler and exact is to drop `Ink`, `StampInk`, the cache, `crispFont_` and `Crisp`, and always go through the painter with `font_`. The header probably still declares `InkRun`, the key type and `inks_`; those need a look and removal. `Metrics()` now measures `font_`, so `TextWidth` and `TextHeight` follow the font the desktop uses.

The first surface test must change its expectations. It draws red (0x000000FF) "WWWW" on white in QRect(2, 2, 8, 14). It currently demands plain red or plain white and nothing else. Now any non-white pixel must still sit inside that rectangle. Its red channel must stay at 0xFF, and green and blue must be equal, since red over white only mixes with the white. I count pixels with green below 0x80 as mostly red and the rest as blended. I require more than 10 of each, so a regression back to crisp text fails loudly. The width and line-height checks stay as they are.

The second test compares the surface with a QPainter drawing on a copy of its image. It moves to the plain font and gains a non-uniform background. A ramp filled through `CopyPixels` varies green and red across 120 by 60 pixels, so blending over something other than white is checked. Each text is drawn twice on both sides. That catches any reuse of a cached first drawing, which would leave the edges too light. It still runs at ratios 1.0 and 2.0, with both the centred and word-break formats and a changing colour, and clips the painter to each rectangle as `DrawText` does.

Edge cases: `kNoClip` keeps its unclipped path and needs no special handling now. Fractional ratios and rectangles that cross the surface edge used to take the painter path already, so they behave as before. Drawing in a batch still goes through `Painter(own)`.

Other tests that look for exact text colours will see blended edges. The list drawing tests need a matcher that accepts the text colour mixed with white. A new list test should pin the motivating bug: at ratio 1, every word space in a long row stays a run of blank columns, and each word starts about where `QFontMetricsF` puts it. Picture tests that count exact colours may need a look as well.